Double-clicking the video picture in the main window does nothing today. Only a double-click on the title bar switches to full screen. Users expect a double-click on the picture itself to toggle full screen, the same way most media players behave.

The main window's binding table links control names and events to handlers. Today ToggleFullScreen is reached only by a DoubleClick on TitleBar. VideoSurface has no binding at all, so a double-click on the picture is ignored. The simplest fix is one more entry that binds VideoSurface DoubleClick to the same ToggleFullScreen handler. I also widen the nearby comment so it covers both extra bindings. I don't want a separate handler, because the title bar path already handles toggling and the state that goes with it.

The picture fills the window when the bar is hidden, so the surface is resized as a side effect. ShowWindowBar and HideWindowBar size VideoSurface from window.LayoutSize rather than width()/height(). That is probably so the size matches the target layout during the full-screen switch. A test should double-click VideoSurface twice and check that full screen turns on, then off, with the surface rect following both times.